The C++ sources in this repository are not consistently formatted. In this file and several others, a project header is included before the core headers, breaking alphabetical order. Several `throw MakeError(...)` and `throw ArnError(...)` calls, along with some conditions and expressions, run past the line-length limit the rest of the code follows. Other lines are wrapped by hand in an irregular way. I want these files brought into line with the project's usual style so that reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

Right now the file includes "host/values/Value.h" ahead of "core/ArnError.h" and "core/ErrorCatalogue.h". That breaks the sorted include order, which is probably what the project's formatter configuration expects. Three lines are also over-long or wrapped by hand. One is the throw in the anonymous-namespace `invalid` helper. Another is the `static_cast` return in `SimDrive::OperationalMode`, which wraps right after the open parenthesis. The third is the "does not exist" `ArnError` in `SimDrive::Write`. I plan to move the Value.h include below the core headers. I will rewrap these statements the way the formatter would, breaking after an argument and aligning the continuation with the open parenthesis. I will not restructure the code, for example by pulling the message strings into locals. That would be a semantic edit disguised as formatting. The goal is for a formatter run on the file to change nothing afterwards.

The same treatment has to go to the other files that have the same problems. These are the Field, UserControl, PropertyBag, Control, panel layout and HomingMonitor sources. The Control change includes expanding the one-line `IsUsable` body. Reordering the includes should be harmless because each header ought to be self-contained, but a full build will confirm that. No new behaviour needs testing. What matters is that the existing test suite still passes, error numbers and message texts stay identical, and a formatter check over these files comes back clean.